The date/time picker is awkward to use from the keyboard and fails at plain typing. When its check box is shown, Tab cannot reach the box, because it takes no focus. The date editor still accepts input while the box is unchecked, and whatever is typed there has no value to go into. In long date formats that show the weekday, typing a day such as 15 gives the 1st, and a year stops after its first digit. Date pickers also have no calendar drop-down. Keyboard users should be able to reach the check box, type dates reliably in every format, and pick a date from a calendar.

Right now the constructor calls setFocusPolicy(Qt::NoFocus) on the check box and makes the QDateTimeEdit the focus proxy. However the check box is shown, focus always lands in the editor and the box cannot be toggled by keyboard. The editor also stays enabled regardless of checked(). applyDisplayFormat passes the locale or designer format to setDisplayFormat unchanged. For long formats that is often something like "dddd, d MMMM yyyy".

The typing failure comes from Qt itself. When the weekday section is displayed, QDateTimeEdit forces a typed day or year to agree with it. So "15" collapses to the 1st and the year never gets past its first digit. The weekday carries no information of its own, because it follows from the date. I will strip any unquoted run of three or more 'd' characters from the format, along with any commas and spaces that follow it, and then trim trailing commas and spaces. A run of one or two 'd' is the day number and must survive. Text inside single quotes is literal and must not be touched. This goes in a small free function, withoutWeekday, called from applyDisplayFormat. That way both the locale formats and the designer format fed through qtDisplayFormat are covered. I prefer this to fighting the validator in the editor, because Qt's section logic is not something I can override cleanly.

For the check box, I will give it its default focus policy back and make it the focus proxy whenever setShowCheckbox(true) is called. When the box is hidden, the proxy goes back to the editor. That way focusing the picker lands on the box, Space toggles it, and Tab moves on to the editor. A new enableEditor sets the editor enabled only if the box is hidden or checked. It is called from setChecked, from setShowCheckbox, and from a toggled connection, so user clicks are covered too. In applyDisplayFormat I will also turn the calendar popup on only for dtkDate. Time pickers get no popup, and since the method runs on kind changes, switching kinds updates it.

Keyboard order elsewhere probably treats each control as one focus target. That means the tab-order and tab-stop code needs to learn that a picker has two stops, the check box and then the editor. Otherwise Tab from the previous control skips one of them, or setTabStop only affects the proxy. That code belongs beside the picker change, and I will check that the editor is still reached when the box is hidden.

Tests should cover these points. Focusing a picker with a shown check box gives focus to the box and leaves the editor disabled. Space checks it and enables the editor. Tab then reaches the editor. The calendar popup is on for date pickers and off for time pickers. A table of kinds and formats should type into day, month, year, minute and hour sections, including an explicit "dddd dd.MM.yyyy", and check the stored value each time. At form level, Enter, Escape and Tab should still route correctly with a picker present.